Void samples are not recognised the same way on every read path. Depending on how a file is read, the source grid may still hold the file's own void marker (SRTM's −32768, ASTER's −9999 or a declared no-data value) instead of the grid's void value. Every product and path should mark voids alike, so downstream void handling behaves the same.

Today the void rule lives in more than one place. `MarkVoids` in the product reader turns NaN, the SRTM and ASTER markers and the band's no-data value into NaN, but only for float rasters. The HGT on-grid loop separately maps INT16_MIN to `kGridVoid`. The path that reads samples straight into the grid probably applies no rule at all, so those files keep their raw marker. I want one shared void rule, in its own header, for both float samples and grid samples. It should take an optional no-data value and return a void count, which I keep in `State` for the last read. The GeoTIFF fast path should pass in the file's TIFF no-data value. Marking should only happen when the read succeeds.

The inline INT16_MIN check in the HGT loop goes away, because the shared grid rule covers it. The edge-void test currently asserts that the source keeps −32768. It should now assert `kGridVoid` instead, so that it fails if this load leaves a file marker in the grid. The neighbouring heights and relief check should still show that edge voids load the way inner voids do.